The dust-and-scratches texture is supposed to be fixed by its seed, but it comes out differently depending on the compiler. Builds made with gcc and with clang place the specks, hairs and water marks in different spots. The same problem shows up in the preview sheet and in the stereo noise of some sound effects. I want every seeded generator to give the same output on any compiler, so that images and audio can be compared across builds and stay reproducible. Please go through the places where this happens and make the draws come out the same everywhere.

In `dustAndScratches`, one `Random` seeded with 2024 drives everything. Several values take two draws inside a single expression. The speck position `at` is built as `Vec2(random.range(...), random.range(...))`, and the speck radii are built the same way. Each hair's start `a`, its end offset for `b` and its `control` offset do it too, as does each water mark's position. C++ leaves the evaluation order of function and constructor arguments unspecified, and gcc and clang really do choose differently. So on one compiler the first draw becomes x, and on the other it becomes y. Every later draw then lines up differently as well. That is why the texture doesn't match between builds even though the seed is fixed.

The fix is to put every draw in its own statement, so the sequencing is defined by the language. Writing two local floats at each site would work, but the pattern "a random point in a box" comes up at least six times here. So I'm adding a small helper `randomIn(random, lo, hi)` that draws x and then y in separate statements. It also carries a comment explaining why the split matters, so nobody folds the two back into one expression later. Each call site keeps its bounds. Positions stay within 0..`BAND_WIDTH` by 0..`BAND_HEIGHT`. A hair end offset stays within ±60 in x and ±40 in y, and the control offset within ±40 both ways. For the radii, I draw the 0.7–1.4 factors as a box and then scale the vector by `size`, which gives the same range as multiplying each draw by `size`.

The `size` line multiplies two `uniform()` draws. Float multiplication is commutative, but the line groups as `(2.6f * first) * second`, so swapping which draw comes first can change the rounding, and that line was order-dependent too. I pull one draw out into `smallness` so the whole function follows one rule and nobody has to reason about which cases happen to be safe. The conditional for `alpha` evaluates only one branch, so it is fine as it is. The `angle` and `light` draws are already separate statements.

The same pattern appears outside this file, and it needs the same treatment. The portrait scene in the previews places cows with `random.range(0, 800), random.range(0, 600)` as arguments. There I'll merge the two loops into one loop over 316 cows that draws x and y first and then picks style by index, so the draw sequence stays in one place. The `shaker`, `riser` and `swell` sounds pass two `white(random)` filter results straight into `out.add`. Their left and right values should be computed into locals first. Other generators in the project probably share this habit and still need a look.

After this, the output will match on both compilers, but it will change for whichever compiler was pairing the draws the other way. Any stored reference images or audio need to be regenerated once. A useful test would build the dust texture, and ideally `randomIn` on its own with a known seed, and compare the result against fixed values. Run on both gcc and clang, that test pins down the draw order itself and not just the fact that the output is stable on one compiler.